Each test database is made by copying a template with CREATE DATABASE, but the copy does not keep the template's database-level rights. The exchange deliberately closes some of these to everybody, yet every test copy opens them again with the defaults. Tests then run against a database more open than the real one, so what they check about role rights can mislead. Each copy should carry exactly the template's database rights.

Today the TestExchange constructor drops the test database and recreates it from m_template through execOn on the maintenance connection, and that is all. CREATE DATABASE copies the template's contents but not its datacl, so the new database gets the default grants. Those defaults give PUBLIC rights that the template revoked, which the comment puts in server/70_grants.sql. A test that leans on roles, such as the anonymous-market probe that now has admin create a schema and grant it to exchange_terminal because a terminal may create no function, would otherwise run in a database where the terminal can do more than it can in production. So right after creation I read the template's ACL and apply it to the copy. Hand-kept grants in the test would drift from the SQL, so I copy the ACL instead.

I build the statements on the server: aclexplode over pg_database.datacl for the template, formatted into GRANT ... ON DATABASE with %I for the name, PUBLIC for grantee 0, and the regrole text otherwise, joined with '; '. If the query fails I throw with the error text. If datacl is null the aggregate is null and the template has the default rights, so the copy already matches and I leave it. Otherwise I REVOKE ALL from PUBLIC and then apply the grants. Owner rights and grant options are probably not carried over, and that still needs a look. The constructor's catch already closes maint if this throws. The header needs the new private method. A test should show that a terminal cannot create objects in the copy.